The settings record echoes the bicelle rim's settings whenever includeRim is nonzero, even for runs that set up no medium, such as a best fit, a conversion, an estimate or an analysis. Those records then claim a rim the run never used. The rim's lines should appear only when the medium's lines appear, as a part of the medium.

Today appendKorimSettings writes the steric lines only for modes from kModeSteric through kModeElectrostaticGrid. It calls rimLines on includeRim alone, though. A fit with -rim, or any unrelated mode, still prints the rim block after its mode line, or with no mode line at all. The rim is a property of the medium, so it should be guarded by the same mode range as stericLines. Together with the includeRim check, I'll keep the test as "not equal to 0.0f", so NaN still counts as included. The option tables elsewhere are narrowing the runs that read the rim to the steric and electrostatic predictions, so this write should agree with them.

The test for the lines each mode chooses needs new cases. A steric mode such as kModeStericFree with NaN includeRim should give its mode line, the steric lines and then the rim lines. Out-of-range modes (17, -3) and kModeBestFit with includeRim 1.0 should give no rim lines: nothing for the first two, and only the DC mode line for the fit.